The settings panel now has an MP4 page next to AVI and MPG, but the screenshot helper (run when TAVRIN_PANEL_SCREENSHOTS names a folder) still saves only the AVI and MPG pages and the open profile list. Nobody can look over the new page without building and clicking through the app, and a German label too long for its field would go unnoticed. The helper should also save pictures of the MP4 page, once in English and once in German, with a quality value set.

The screenshot test switches pages on pcVideoFormat, changes a few controls, calls settle() and saves window.grab() into the output folder. It covers the AVI page and the MPG page (with cbMpgVideo at index 0), then opens the profile list from cbProfile. The video section now adds an MP4 tab at index ofMP4, which is 2 because the pages follow the order of the formats, so I can reach it with setCurrentIndex(2). For a useful picture I type "23" into cbMp4VideoQuality, so the bitrate field shows its resting, greyed state. I also set cbAudioCodec to acAac, which is probably the usual pairing for MP4. Then I save panel-mp4-en.png.

For German I load resources/lang/German.ini through AppStrings().LoadFromFile, with the path built from testsupport::sourceDir(). I call panel.SetLang() so the panel's labels are retranslated, and save panel-mp4-de.png. The language is global state, so I have to put it back: AppStrings().SetEN(), SetLang() again, and return to the AVI tab. That way the profile-list shot that follows looks as it did before. I need to include lang/AppStrings.h for this. The header comment has to list the new pictures. This is not a check, so the only assertions are that each save succeeds. Whether the panel behaves correctly on the MP4 page is pinned down by the applicability tests.